When the installed levelshots folder (the package's own) can be written, for example because an installer runs the import with its own rights or the installation was unpacked somewhere writable, the import writes its pictures into it. It should never do that. Only the folder beside the program and the user's own folder may be used, and the user's own folder should be created when neither exists. On Windows, saving a picture into a game folder should also make its temporary file under a fresh name, never reuse an existing entry, and leave nothing behind when the save fails.

Today `ChooseLevelshotsFolder` walks every folder from `LevelshotsCandidates` in the browser's order: beside the program, then the user's own, then the installed one. It takes the first one that exists and can be written. A folder that cannot be written is a problem if it comes at or before the user's index. Only the installed folder, which comes after the user's own, is allowed to break out of the loop so that the user's folder gets made. The result is that when the user's folder is missing and the installed one happens to be writable, the loop returns the installed folder. That writes into the package's files, which the package manager or the next update will overwrite or complain about.

I don't want to keep the full candidate list and add one more condition for the installed entry. I'd rather build the two folders that may be written at all. The one beside the program is `LevelshotsCandidates(programFolder, {})` taken first, and only when `programFolder` is not empty. The user's own is `LevelshotsCandidates(QString(), environment)` taken first. I loop over just those two. An empty or missing one is skipped. The first that exists decides the outcome: if it can be written it is chosen, and if not it is a problem, because the browser reads it before any other and writing elsewhere would change nothing. If neither exists, the code after the loop runs as before: with no user folder it reports the missing HOME variables, and otherwise it goes on to make the user's folder. Dropping `userIndex` and the index arithmetic makes the rule visible in the code rather than implied by position. The header comment has to say the same thing, and `<algorithm>` is needed for the write below.

In `GameFolderWriter::write` on Windows the temporary currently comes from `QTemporaryFile`. After `MoveFileExW` it relies on `setAutoRemove(false)`, and on failure it relies on the destructor to clean up. I want to control how the temporary is created instead. `CreateFileW` with `CREATE_NEW` and no sharing only ever makes a new entry, never opens one that is already there, whether link or file. The name is built from the file name, `GetCurrentProcessId()` and a static atomic counter. If the name is taken (`ERROR_FILE_EXISTS`) I try again, up to 100 times. Any other error stops at once and is reported with its system error number, matching how the move failure is already reported.

Writing goes through `WriteFile` in chunks of at most 1 << 20 bytes, since it takes a `DWORD` length. A zero-byte write ends the loop so it cannot spin forever. I capture the error before `CloseHandle`, because closing can overwrite it. When the write was short, the close failed, or `MoveFileExW` fails, I delete the temporary explicitly so the game folder keeps no `.tmp` debris. The move itself still replaces the target entry with `MOVEFILE_REPLACE_EXISTING`, so a link at the target is replaced and not followed.

Edge cases: an empty program folder must not yield a candidate. A user folder that exists but is read-only is a problem, not a reason to fall through to the installed one. The installed folder is neither read for writability nor probed, so `CanWriteFolder` leaves no probe file there.

The existing test for a writable first folder needs its last step reversed. With the user's folder removed and the installed one writable, the choice must be the user's folder with `made` set, and the installed folder must stay empty, hidden entries included. The new fixtures for running the levelshots program as a child process and checking picture sides are probably meant for end-to-end tests of a player's games. They still need a look to see that they cover a save into a game folder, including on Windows.